When a request leaves parameters out, the 449 reply cannot say which ones a method really needs. When a call fails, the hint cannot point at the input that caused it. Whether a parameter is required today lives only in prose such as "required: the fit fails". Nothing records that a confidence level must lie strictly between 0 and 1, or that a set of arrays must have one row per entry.

The registrations should state these needs directly, so the 449 reply and the failure hints can name the parameter at fault. A call that succeeds must behave exactly as before.

Today the `P` builder carries a parameter's name, its kind flags (optional, byref, out, writes) and a `ParamDoc` of free text. When `ClassBuilder` registers a method, it copies those fields into each `ParamInfo`. Whether a parameter is required, or what range it accepts, is written only in strings passed to `Empty` or `Unit`, and these differ from method to method: "required", "required: one entry per start", "not dimensioned: fails with 9". That is fine for a reader, but the 449 reply and the hint of a failed call cannot rely on it. I would rather not parse that prose. Instead I want a small structured record, `ParamNeeds`, alongside `help` on both `P` and `ParamInfo`, and the registration loop has to copy it across as it already does for `help`.

The default has to keep current behaviour for every parameter nobody annotates. So `ParamInfo::Required()` treats a by-value double, string, Boolean or integer as required, and anything else as passed empty. Results and optional parameters are never required. Some parameters fall outside that rule. Required arrays such as the life-data start, end and frequency columns, `M_Y`, `M_X` and `Residual` need an explicit `Required(holds)`, with an optional text saying what the parameter holds, so a call that passes it empty can name it. A by-value parameter that may be left out needs `MayLeaveOut()`.

For ranges I add a general `Within(low, high, words)` and a `Fraction(example)` shorthand for confidence and significance levels. `Fraction` builds its wording with `snprintf` and `%g`, so 0.95 reads "0.95 for 95 %". That needs `<cstdio>`, and I keep it as an inline definition after the struct. The comment has to be clear that the bound is strict, and that none of these needs change a call that actually runs: they only shape the 449 reply and the failure hint. An optional level with a default, like `Level95`, can still carry `Fraction`, because the range is about what the method can use, not about whether the parameter is given.

Equal row counts belong to the method, not to any one parameter, so `SameRows` goes on `ClassBuilder` after a method, as `Summary` and `Returns` do, and appends a group to `MethodInfo::same_rows`. It should fail loudly at registration, with a `logic_error`, if no method has been added yet, if it is given fewer than two names, or if a name is not an array input of the last method. A typo then surfaces at startup rather than as a silent no-op. The code that builds the 449 reply and the failure hints still needs a look so that it reads `needs` and `same_rows`. After that, the registrations for reliability, probability and regression get their annotations.

Tests should pin down the following:
- `Required()` for each kind under the default, including byref and out parameters.
- That `Required` and `MayLeaveOut` override the default, and that out and optional parameters stay not-required.
- The exact `Fraction(0.95)` wording and its bounds of 0 and 1.
- That `needs` reaches `ParamInfo`.
- That `SameRows` accepts a valid group and throws for an unknown name, a non-array or result parameter, a single name, or a call made before any method.